The clock helpers in this file don't follow the project's formatting rules. The `tickMs` assignment is wrapped awkwardly, and `waitMs` has a one-line `if … return;`. Both should be brought in line with the configured style so the file passes the format check and later edits stay clean. Behaviour must not change.

This is layout only. `tickMs` casts `SteadyTime::now().time_since_epoch()` to milliseconds and truncates it to `quint32`. `waitMs` computes a deadline and loops. It returns once the remaining time is zero or less. It sleeps for `left - CoarseMargin` while more than `CoarseMargin` remains, and otherwise takes the other branch. I am not touching any of that logic. The formatter's preferred form breaks after the `=` in `tickMs`, so the whole `duration_cast` call sits on one continuation line. It also puts the early `return` on its own line under the `if`. I am keeping that brace-less `if` rather than adding braces, because braces would go beyond what the formatter asks for.

Other files may get the same reformat, and that is worth a quick look. The comparisons, casts and margin constant stay exactly as they are. That includes the `<=` against `duration::zero()` and the `>` against `CoarseMargin`. No new test is needed. Existing timing tests and the format check should pass unchanged.